VIDIOC_QUERYBUF on the simulated capture device reports V4L2_FIELD_NONE for every buffer, including ones that have never held a frame. A real kernel reports V4L2_FIELD_ANY until the driver fills the buffer. The simulator should match the kernel, so that code tested against it behaves as it would on hardware.

fill_buffer_record_locked always sets buffer->field to V4L2_FIELD_NONE, whatever the buffer's history. In the kernel, the driver sets the field when it fills a buffer. Before that, the buffer record holds V4L2_FIELD_ANY. So the field depends on whether the buffer has ever been filled, not on its current state. The existing state and corrupt members cannot tell me this. A buffer that was dequeued and then requeued is queued again, but it still keeps the field the driver gave it. I'll add a filled flag to the buffer struct, defaulting to false, and set it in produce_one where sequence and timestamp are recorded. The record then reports NONE once filled and ANY before that.

The flag must not be cleared on requeue or on dequeue. Reallocation should start from a fresh struct, which gives false again, though I still need to check that REQBUFS rebuilds the buffer entries rather than reusing them. Corrupt frames count as filled too. The tests should check three things: QUERYBUF right after allocation gives ANY; DQBUF gives NONE, corrupt frames included; and QUERYBUF after a dequeue still gives NONE.